When the configured database file has gone missing at start-up, for example a disk that isn't mounted or a renamed folder, the program quietly makes a new empty database there. That hides the user's data. Only the first start at the default location should create a database. Otherwise the user should be asked for the file and told which one failed.

Right now openDatabase sets createIfMissing to true for whatever path comes out of settings.Database. It falls back to the default gps.db only when that setting is empty. So if a configured path no longer exists, openMainDatabase makes a fresh version-13 database at it. The user sees an empty setup and no error. I want creation limited to the default path. I'll decide that by comparing absolute paths with QFileInfo, so a relative or differently spelled setting that names the same file still counts as the default. Any other missing path falls through to the existing error, Msg::DatabaseNotFound or the store's own message, and then to the chooser. createIfMissing then stays false for every later attempt.

The chooser needs context. I'll give the callback the path that failed. askDatabaseFile can then put it in the dialog title, saying "not found" when the file is absent and "cannot use" when it exists but isn't usable. That changes the callback signature, so the startup lambda and the test callers in the wiring tests need updating. A test should check that a missing non-default path ends up asking for a file instead of creating one, and that the default path on first start is still created.